Most Redis failures name no server: "redis error Connection refused", a WRONGPASS or a missing socket file gives no hint which address or socket path was tried. Only the TLS handshake messages say where. Every Redis error should name the server or socket it concerns, in one consistent form.

Today connectRedis stores describe(address) in out->where. Only handshake reads it, writing "TLS handshake with <where>: ..." both for the timeout and for tlsError(ssl). Every other failure comes out bare, whether a refused connect, an auth reply, an i/o timeout or a missing Unix socket. Adding where by hand to each of those messages would repeat the same prefix in many places and would still miss some. I would rather put the address in front of the message once, at the point where a connection error becomes "redis error ...". The tests expect the form "redis error 127.0.0.1:<port>: <reason>", or "<path>: <reason>" for a socket.

If the prefix comes from one place, handshake must stop naming the server itself, or it would appear twice. So its messages become "TLS handshake: ..." and the where assignment here goes away. The field probably moves out of RedisConnection, or is set where the prefix is built, and that still needs a look. The tests should pin the prefix for TCP refusals, WRONGPASS, NOAUTH, WRONGTYPE and timeouts. For sockets they should cover a missing path, a stale socket with nobody listening, and a socket the user may not open. The journal and quiet-mode output should also show the named address.